When the serial port cannot be opened, for example because the adapter is unplugged or the path is wrong, the link worker gives up after saying "Не удаётся открыть …" and simply ends. The user then has to restart the connection by hand once the adapter is back. The link should keep trying to open the port until it is stopped, and show that it is still trying. It should also say why the port would not open, and still stop promptly when asked. Consumers also need to hear when polling pauses and resumes, so that sound and trip figures do not treat the gap as driving time.

Today a port that will not open ends the worker. The pty test shows this: it expects exactly three texts (kConnecting, "Открываем …", "Не удаётся открыть …") and then spins until WorkerRunning() turns false. The session-level tests show the same stance: a port failure makes RunWorker return PortError, and those tests are named "…EndsTheWorker". That is the wrong default for a car adapter, because USB devices vanish and come back. The session already reopens on its own after a silent control unit, so a dead or missing port should be retried the same way and not end the worker.

While it retries, the worker shows a growing progress mark, "›" and then "››", after the failure text. It keeps running until Stop. The reason for the failure is a separate kind of text from the progress line, so Start gets a second outlet for notes. I default that outlet to nullptr so existing Start(status) callers keep compiling. The wait between attempts has to be interruptible. I will wait in short steps, 100 ms at a time, and not sleep through a whole retry interval, so Stop returns in well under a second. On the way out the last status must still be kNotConnected.

The link also needs to tell its owner when polling pauses and begins again, so the constructor takes a paused outlet right after samples. Every call site here passes nullptr for it: the LinkRig helper, the test that destroys the link, and the retry test. The clock, opener and timings keep their order after it. The controller side, where sound goes quiet and the pause is not charged to the trip, gets its own test elsewhere.

For this file, the retry test should pin down the first five status texts exactly, ending in "›" and "››". It should check that the notes hold one entry by the time "››" arrives: "/dev/drunvale-no-such-port: no such device (No such file or directory)". Probably the note is not repeated on every attempt, and asserting a single entry pins that down. It should also check that LinkSummary() stays empty, that the worker is still running, that Stop() takes less than 1 s, and that the last text is kNotConnected. The other tests change only to match the new constructor signature.